The fuzzing seed corpus for script lines only holds generic line samples. It has no lines in the form of the program's own commands, such as save, setoption, message, pause and checkpoint. Without these, the fuzzer rarely reaches the command parsing for quoted paths, quoted option names, sizes and escaped line breaks. Seeds for these commands are wanted.

WriteScriptLineSeeds writes one file per seed into the given directory, named after the seed, through WriteFile and Bytes. The existing seeds are generic lines. A mutating fuzzer is unlikely to build a command name with quoted arguments from those, so the parsers behind each program command probably get little coverage. I'm adding a second table of name-and-line pairs and writing it with the same loop shape. I'm not merging it into the existing table, because the new entries are the program's own commands and deserve their own comment.

Each seed should touch one parsing feature. save gets a double-quoted filename with a space plus a format and two sizes. setoption gets single and double quotes with runs of spaces between them. message gets an escaped newline and a trailing backslash. pause gets a fractional number. checkpoint gets a bare multi-word name. The seed names must not collide with the existing ones, so I need to check that. A test should confirm that each file exists and holds exactly its line.